The firmware update engine's log messages include text that comes from outside: file names and revisions from the update package's manifest, libarchive and JSON error strings, and revision numbers read from the device. A name with an embedded newline currently spills into a second log line. That line can pass for a genuine engine message such as "Firmware update finished in 1s". Every such message should stay on one line, with control characters shown escaped, so the update log can be trusted when diagnosing field problems. The wording of the messages should otherwise stay the same.

Today, two source files of the update engine each define their own copy of a small `text` helper in an anonymous namespace. It formats its arguments with fmt and wraps the result in a QString. Every log call sends that result through `qCWarning`, `qCCritical` or `qCInfo` with `.noquote()`, so the string reaches the log exactly as formatted. The arguments include `file.file` and `image.file.file` from the manifest, revisions, `ref` and `supported` in the reference-number warning, `memberName` from the archive, `archive_error_string`, and the JSON `errorString()`. The caller's `path` goes into "Can't open file" and "Extracting update package", and release dates and versions go into the STM/ESP summary lines. None of these values is checked for control characters.

The cause is simply that nothing sits between the formatted string and the logger. Because of `.noquote()`, QDebug does not escape anything. A newline inside a manifest file name therefore becomes a real line break in the log. I could drop `.noquote()` and let QDebug quote the strings, but that would wrap every message in quotes and change how all of them read. That is not what I want. Escaping at each call site is the other option the code suggests, but there are many call sites across two files, and a new one could easily be added without it.

So I'll replace both local `text` helpers with one `logText` in the engine's shared header, which both files already include. It formats with fmt as before, then passes the whole result through `escapeControlCharacters` from `hid/hidstrings.h` before converting to QString. Escaping the whole line rather than each argument is simpler and gives the same result here. The literal parts of these format strings contain no control characters, so only the substituted values are affected.

The header then needs `<QString>`, `<fmt/format.h>` and `<fmt/ranges.h>`, since the template now lives there. Every `text(...)` call in both files becomes `logText(...)` with the same format string and arguments, so the message wording stays the same. I still need to check exactly how `escapeControlCharacters` renders a newline or tab. I also need to confirm it takes the `std::string` that `fmt::format` returns. If any other file used its own copy of `text`, it should probably move over as well, and that needs a look.

A few edge cases matter. The null checks on `archive_error_string` stay as they are, so a missing error still formats as an empty string. Messages with no arguments, such as "Successfully extracted update package.", go straight to the logger and are unaffected. Values that contain no control characters come out unchanged, so ordinary logs look the same as before. Numeric arguments like the cast error code or `limit` contain nothing to escape.

The test should pin down the concrete failure. I'll call `checkUpdateFileValidity` with an `UpdateFile` whose name is "a.bin" followed by a newline and "Firmware update finished in 1s", with empty content. That takes the "Can't open file" branch. The test then captures critical messages matching "Can't open file: ". It asserts that exactly one such line exists and that it contains no '\n'. This shows both that the message stays intact and that the injected text does not appear as a separate line.